The game reads its settings only from the config.ini in the data folder, and it opens that file for writing as well as reading. When the data folder is installed where the player may not write, the file cannot be opened that way, so every setting silently reads as zero. There is also no way for a player to keep settings of their own without editing the installed file.

The game should read $XDG_CONFIG_HOME/davovaz/config.ini, in the same format, when it exists, and the shipped file otherwise. Neither file should ever be opened for writing. If the player's file exists but cannot be read, the game should use the shipped settings and say which file failed and why.

Today init opens "config.ini" in the current folder with dk_fopen in "r+" mode and hands the FILE to read_config. It keeps the handle open until the end of init, only to close it there. "r+" asks for write access, so a file the reader may not write, such as an installed one with mode 0444, gives a null handle. read_config then reads zeros for the screen mode and everything after it. Nothing in init ever writes to the file, so the write access gains nothing and costs all the settings. Opening with "r", and closing the file straight after reading, fixes that part on its own.

The other need is a per-user file. I want choosing the file kept apart from reading it, so each part can be tested without starting Allegro. config_path decides between the player's file and the shipped one, and load_config opens a path read-only, reads it, and closes it. For the decision I lean on sys_user_entry from sysfolders, which already sorts an entry into there, absent or faulty and gives a reason. I won't write my own stat checks. If sys_config_folder is empty there is no user folder, so the answer is the shipped "config.ini". The player's file replaces the shipped one whole, with no merging line by line. The format is positional, so a partial overlay would be fragile.

A faulty player file raises a choice. I could refuse to start, or quietly fall back to the shipped file. Refusing punishes a player for a stray symlink, and falling back quietly hides why their settings are ignored. So I fall back and fill a fault message. It names the file through sys_home_short, gives the reason, and ends with "The shipped settings are used." The fault string is cleared on entry, so a caller reusing a string never sees stale text.

The message has to reach the player. If install_allegro fails there is no message box, so no_system takes the fault and prints it to stderr before its own text. Otherwise sys_say_once shows it right after Allegro is installed and before set_gfx_mode. The shipped settings might ask for a screen that fails, and the player should learn about their file first. The cleanup at the end of init goes away, and gamemain.h needs <string> for the new declarations.

The edge cases come down to what sys_user_entry calls faulty. A folder standing where the file should be gives "it is a folder, not a file". A symlink to a missing target gives the errno text "No such file or directory". Both should yield the shipped path and a fault, while a missing file yields no fault at all.

The tests should pin the choice and the read separately. The first points XDG_CONFIG_HOME at a scratch folder and uses a scratch data folder as the working directory. It runs four cases: no file, a real file, a folder, and a broken link. Each case checks the returned path, the fault text or its absence, and that load_config gives the expected mode, drelk_grafitti and MAX_URL. The second writes a 0444 file and loads it, then checks the mode, grey, drelk_error, drelk_text_error and MAX_URL. Root may read and write anything, so under root I drop the file-permission uid to nobody with setfsuid around the read. Afterwards I assert that root's file permissions are back, so later tests are not silently affected.